The splash window has two problems. When there are several monitors and the primary one is not the leftmost, the splash is centred as though the primary screen's corner were the desktop's origin, so it can land on the wrong monitor. Separately, keyboard users cannot reach ENTER the way they should: the die ought to come first when tabbing, then ENTER, so that Tab followed by Space starts the game. Both should work, and both should be covered by tests.

Today Form::centreOnScreen takes only the size of the primary screen's geometry, works out Left and Top in twips, and moves the window to that offset from the desktop origin. When the primary screen sits right of another monitor, its corner is not at 0,0, so the result is wrong. I will keep a QRect in place of the size and add its top-left to the centred offset. That way the existing centredTwips arithmetic, the \ 2 rounding and the /15 pixel conversion all stay as they are. The test seam only stores a size, so setScreenSize needs optional left and top arguments that default to 0. Existing callers keep working, and the test can place the primary screen at 1280,0 and expect 1280 + 11310/15 across and 5887/15 down.

For the keyboard, the splash constructor currently just calls cmdEnter->setFocus(). That does not establish an order. I will give Picture1 and cmdEnter a Qt::TabFocus policy and chain them with setTabOrder. Help should get the same treatment: it already chains Picture1, Text1 and Text2, but Picture1 probably cannot take Tab focus yet. To test this, I want a small helper that walks nextInFocusChain from the window and collects widgets that accept Tab focus and are visible and enabled. The tests then assert the exact order: the die then ENTER for the splash, and the die, Text1, Text2 for help.